The widget tests compare window positions and sizes against exact tables written for the CTest desktop: a 1920 by 1200 screen with all of it available to windows. If someone runs these tests by hand on a different monitor, windows open somewhere else, or a screen that is too small shrinks them, and the tests fail even though nothing is wrong. I want the tests to still pass on any screen. On any screen they should still check that a window stays inside the available area and that its size is the design size, shrunk only as far as that screen forces.

Right now the test support header offers availableArea, which returns the screen's available geometry, and the tests compare geometry() against fixed rectangles such as QRect(40, 50, 900, 600) or QRect(365, 230, 1190, 740). Those numbers only hold on the 1920 by 1200 desktop. On another screen the window manager can place a window elsewhere, and a screen that is too small limits its size. The tests then fail for reasons that have nothing to do with the code under test.

One option is to skip these comparisons when the screen differs. That would throw away the real checks, so I would rather keep exact comparisons on the tables' desktop and fall back to a weaker check that still holds on any screen. I want four small helpers in this header. onTheTablesDesktop checks whether the available area is exactly QRect(0, 0, 1920, 1200). frameMargins returns the window manager's frame, or empty margins until the window handle exists and is exposed, because frameMargins means nothing before that. There are two screenHolds overloads. One asks whether a client rectangle plus its frame fits in the area, for tests that expect a particular place. The other asks whether a client size fits in the area minus the frame, for tests that care only about size. limitedToArea returns an empty string when the window's frameGeometry lies inside the area and its size equals the design size bounded to the area minus the frame. Otherwise it returns a readable description of what is wrong, so the result can go straight into QVERIFY2.

There are edge cases. A modal window may not be exposed yet when a check runs, so its frame counts as zero. Callers probably need QTRY_VERIFY2 so the window manager has time to settle. A window with no screen yields an empty area, so contains fails and the message says why. Because QSize::boundedTo limits each dimension separately, a window that fits in width but not height keeps its design width.

Callers need updating too. The saved-bounds start test must check that the limited size matches at every start. The window-utilities tests must check the limited size, and the minimum sizes bounded to the screen. The picture grid and compare window tests need the same fallback. The list-width checks must account for a splitter that gets narrower. On the tables' desktop, the exact values must still be pinned down.